The question editor keeps the five classification codes (位置, 阶段, 类别, 性质, 难度) in five hidden text boxes, txtFields(7) to (11), which nobody sees or types into. The codes therefore live in two places: the shown record and those boxes. What the window reports as the shown question does not carry a code just picked, and the tests have to poke at invisible widgets. The codes should belong to the shown question itself. A pick should be visible there at once, saved with that question, and dropped on cancel or when moving to another question.

Today buildControls creates a hidden QLineEdit for each picker k and stores it in m_txt at kFirstCode + k - 1. fillControls copies the record's trimmed codes into those boxes. StoreQuestionCode writes a picked code into the box. readRecord copies the boxes back into the record it builds. ShowQuestionClassNames looks up each box's code to show the name in TextDrop1 to 5, and shownType reads the type from box 4. So m_record holds the codes as loaded, while the live edits sit in widgets that exist only as storage. Until readRecord runs, m_record and what the user picked probably disagree. That goes against the header's promise that the record goes into the controls in one place and comes back in one place.

These codes have no control that shows them, so I think the simplest honest model is to let the pickers edit m_record directly. The other route would be to keep the boxes and also mirror picks into m_record. That would keep two copies that can drift, so I drop the boxes, codeBox and kFirstCode entirely. StoreQuestionCode assigns the code into codeOf(m_record, k). readRecord starts from m_record, as it already does, and only trims the five codes, because the old path saved the trimmed box text. shownType trims m_record.性质 before taking the leading number. ShowQuestionClassNames takes the record and looks up codeOf(q, k).trimmed().

ShowQuestionClassNames was called separately after fillControls in both ShowQuestionRecord and showNewQuestion. I move the call into fillControls so that every fill shows the names of the record it just filled, and drop the two separate calls. This relies on m_record being the record being shown. showNewQuestion sets m_record = q before fillControls. I still need to confirm that ShowQuestionRecord assigns m_record before anything reads shownType.

There are ordering details to keep. In StoreQuestionCode the code must land in m_record before the k == 4 branch sets m_typeChanged and calls ApplyQuestionTypeRules, because those rules probably read shownType, which now reads the record. Cancel is the main risk. Picks now change m_record, so cancel must restore the stored record rather than just repaint controls. The existing PickersWriteTheShownRecordAndCancelDropsTheirCodes test should tell me whether cancel reloads the stored record. Moving to another question must likewise replace m_record wholesale, so a code picked on one question can never leak into the next, whether it was saved or cancelled.

The header needs to change with this. The codeBox declaration goes. ShowQuestionClassNames now takes a QuestionRecord and gets a comment. StoreQuestionCode's comment should say its code goes into the shown record. The m_record comment should say it holds the codes picked since it was loaded, while the other edits stay in controls until readRecord. The class comment should say the classification codes have no box. The enum comment and the picker caption comment in this file also change, since txtFields(7) to (11) no longer exist. Tests that read txt(7), txt(8) and txt(10) should read editor().ShownRecord() instead.

A new test should pin down the whole cycle. Add two questions with the same fixture codes. For each list, choose a name whose code differs from the fixture's and is the first item with that name. Pick all five, then check that ShownRecord holds the picked codes and that TextDrop1 to 5 show their names. Then move to the other question and check that it shows its own codes and names. Saving should store the picked codes only on the question they were picked for, and cancelling should return the fixture codes.